The tone synthesiser still calls the C library's pow and sin directly. C libraries round these differently in the last bit, so the game's output can differ across platforms. Replays must come out identical everywhere, so every such call should go through the game's own maths routines.

In render, three calls go straight to the C library. std::pow bends the frequency sweep from from_hz toward to_hz, std::sin gives the sine component of the tone, and std::pow(1.0 - u, 2.0) shapes the envelope. A layering test is coming that rejects any call to sin, pow and the like outside frame/game_math. That rule matters because libm results can differ in the last bit between platforms, and then a replay could play out differently. So this file has to take pow and sin from gmath and include frame/game_math.h.

I considered rewriting the envelope as a plain square, but I keep it as gmath::pow. That leaves the formula unchanged and still satisfies the rule. std::floor and std::min are not on the list, so they stay. The movers, trails, projectiles and heading code get the same treatment with gmath::sincos and gmath::atan2. The new test should scan src and tools and flag any listed call that sits outside the maths room.